The delay-network reverb rooms cost too much CPU on stereo input. Each sample runs every line twice, once per channel, in plain scalar code. Every read also pays for a wrap check on its position.

I want stereo blocks to run noticeably faster on processors with two-lane float registers. The output must stay bit for bit what it is today, for every room, with modulation and the feedback low-pass on or off. Mono input, builds without those registers, and buffers whose two channels share memory must keep working and give the same results. Existing presets and tests must not change their sound.

Today runChannels steps both channels sample by sample in one loop. Each channel has its own ChannelPass, and the two share a single oscillator when isInStepWith says they may. ChannelPass::pop adds whole[line] to the shared position and subtracts length when the sum passes the end. It then reads two neighbouring slots. push writes the slot and, only at position 0, the copy kept after the last slot, which is why lineStride is lineLength + 1. The work per channel is identical and independent, so it suits two SIMD lanes. The branchy wrap and the int-plus-pointer read are what stand in the way.

I will first make reads branch-free. Each line keeps a full second copy of its slots right after the first, so lineStride becomes 2 * lineLength. push writes both position and position + length, and a read starting at the position never runs off the end. setDelay can then store a pointer, lines plus whole, instead of the integer, and pop becomes two loads and a lerp. The allocation uses lineStride, probably, so it doubles. I need to check that clearing covers the whole stride.

On top of that, under __SSE2__, I'll add a pair pass that holds both channels in lanes 0 and 1 of one register. It offers the same methods as ChannelPass. The scalar arithmetic mixes double gains and weights with floats, so I must reproduce it exactly. That means widening to __m128d where the scalar code forms a double product, then narrowing back at the same points. A plain float multiply would break bit identity.

The two rooms' chains become generic lambdas, so one body serves both pass types. FloatPair needs float * FloatPair and FloatPair + FloatPair for the medium room's second input. Feedback loses its coefficient, which is read from feedbackFilter where it is used. Writing outputSamples and positions moves into runFrame.

Modulation is the subtle part. The delay is baseDelays plus oscillator times 24 times modDepth, computed in double and narrowed. A lane whose result is negative or NaN keeps its old delay, which I take to match the scalar modulate's guard, though I still need to confirm that. Where the result applies, I clamp with max against zero and min against capacity. Because max returns its second operand on equal zeros, -0 gives +0, as the scalar `> 0 ? … : 0` does. Each lane's read pointer is updated only if that lane applied.

The pair pass loads both inputs before writing either output. So when the left and right pointers overlap, I can't use it. In that case, or without SSE2, I fall back to running channel 0 over the whole block and then channel 1, as channels that share samples need. A separate runSingle handles this fallback and the mono case. The shared-oscillator path only matters in the pair case, and after it lfos[1] is copied from lfos[0] as before.

Tests should compare stereo output against each channel run as mono, bit for bit. They should also compare against stored output from the current code. Cases to cover: modulation driven so the delay goes negative and past capacity, positions wrapping through 0 across block boundaries, low-pass feedback on and off, and odd block lengths. Channels should start out of step and in step. Tests should also cover exactly aliased and partly overlapping channel pointers, and a build without SSE2.